The batch calculation window gives no hint of where it expects its list of projects or how that list is written. When the list file is missing, or exists but names no project, the window opens with an empty table. Pressing Go only logs "batch finished !!!!", so users cannot tell whether anything happened or why. The window should always show the full path of the list file it reads. When the file is missing it should say so and explain the line format, and when the file names no project it should say that too. All of this text must follow the interface language.

Today `TfmBatchCalc::BuildWindow` puts only the splitter with the project tree and the log into the vertical layout. `LoadList` clears the tree, asks `m_batch` to load the list and adds one row per entry. Nothing in the window mentions `TBatchCalc::ListFileName()`. A user with no list, or a blank list, sees an empty table and has no way to learn which file they should have created or what goes in it. The engine side is being changed alongside so that `Run` logs the missing or empty list and a summary. The window still needs its own visible explanation before anything is run.

I will add a word-wrapping, mouse-selectable label named `laListFile` at the top of the layout. The test looks it up by that object name. A separate `ShowListFile` method fills it. The text depends on three states. If the file does not exist, the label shows a message that gives the native-separator path and describes the format: one line per project, the calculation type (empty for the project's own), ";", then the project file name. If the list was loaded and `m_batch.Entries()` is empty, it says the list names no project. Otherwise it just shows "Liste de projets: " and the path. I check existence with `QFileInfo::exists` each time rather than caching it, so the label reflects the disk at the moment of display.

The empty case needs care. Before `LoadList` runs, `Entries()` is empty anyway, and the label must not claim that an existing list names nothing. So I track a `m_listLoaded` flag, set it in `LoadList`, and only report the empty-list case when it is true. The flag needs a declaration in the header next to the new `laListFile` member and `ShowListFile`, and the header also needs the new includes. Every string goes through `m_dm.Translate` with new keys (`BatchNoList`, `BatchEmptyList`, `BatchListFile`) and French defaults. `AfterTranslate` also calls `ShowListFile` so the label follows a language switch. The translation files will probably need entries for these keys.

The window tests should check two things. With no list, the label is visible and starts with "Pas de liste de projets: le fichier " followed by the native path and " n'existe pas.". After a normal run with a real list, the label reads exactly "Liste de projets: " plus the native path. The existing log expectations have to move to the new engine messages: the missing-list line plus "nothing was calculated", and the "2 of 3 projects calculated, 1 failed" summary.